Editing a scheme has several rough edges. In edit mode, a click on a button shape fires the button's command instead of selecting the shape. The stencil window can end up behind the scheme it belongs to. After a drop from the stencil, Ctrl+Z does nothing until the operator clicks the scheme. A shape placed far out, through a hand-edited position or size, can make the drawing surface huge and take a lot of memory. Editing should select shapes rather than run them, keep the stencil above its scheme, make a drop undoable straight away, and keep the picture a sensible size.

Today the frame shows each shape's control as a direct child of PaintBox. Nothing changes those controls when the frame enters edit mode. SetEditMode only flips m_editMode, sets drop acceptance and updates the undo actions. So a button's widget still takes the mouse press and runs its command, and the scheme never sees the click that should select the shape. In edit mode I want every direct child of PaintBox to be transparent for mouse events and to take no focus. Outside edit mode it should take clicks again, with tab focus. I'll put this in one helper, ApplyControlMode, and call it from three places: SetEditMode, Rebuild (which rebuilds the surface) and AttachShape, because a shape attached later creates a fresh control. Handling clicks in the scheme's event filter would be the alternative, but a transparent control is simpler and also keeps keyboard activation away. I still need to check whether TabFocus matches the focus policy the controls had before, so that normal mode doesn't change behaviour.

Surface size: Rebuild now clamps each side of the extent to kMaxSurface and adds 2. A shape far out on both axes still gives a picture of about 8192 by 8192, which is far too much memory. I'll move the sizing into a static SurfaceSize so it can be tested on its own. It also caps the total at the pixel count of a square of side kMaxSurfaceSide. The longer side gives way first: it becomes the pixel budget divided by the shorter side. If that leaves it shorter than the other side, both sides drop to kMaxSurfaceSide. I'll do the arithmetic in qint64 so the product cannot overflow. Because the adjustment only happens when w*h already exceeds the budget, the new longer side is always smaller than the old one, so nothing grows. In edit mode the extent is doubled through TShapeRect::sum before it reaches this function, and that stays as it is.

Stencil: ShowStencil just shows, raises and activates the shared TFormStencil instance, which has no owner. The window system is free to bury it under the scheme. Telling the stencil which window owns it makes it a tool window of the scheme's window, so it stays above that window. ShowStencil also has to become public, because a double click on empty space and the test both call it from outside the frame.

Drop: after DropFrom pushes the insert onto the undo stack, the keyboard is still with the stencil, so Ctrl+Z reaches the wrong window. I'll activate PaintBox's window and give PaintBox focus at the end of a successful drop. On X the activation is answered asynchronously, so a test has to wait for the focus to arrive rather than assume it is there at once.

Separately, the prompt for setting the object id on the selected shapes, and the value prompt in TNwParamButton, move from QInputDialog::getText to the project's shared SrInputText helper, so both prompts go through one place. The call signature there takes no echo mode, and the ok flag and result are handled as before.

Tests: show the scheme as a window, call ShowStencil, and check that the stencil's parent is the scheme window and its type is Qt::Tool. Then activate the stencil, choose a stencil item and drop it. Wait for PaintBox to hold focus, press Ctrl+Z, and check that the shape count goes back. On xcb, if xprop is available, check that WM_TRANSIENT_FOR points at the scheme and that the window type is utility. SurfaceSize deserves direct cases: a huge extent in one axis only, in both axes, and a case where shrinking the longer side falls below the shorter one. In edit mode a click on a button shape should select it without sending its command.